When the fast window look accepts a card-number candidate, the caller only learns that a card is there and how many units it spans. To validate or report the number it then has to decode the window again just to collect the digits, which throws away much of what the fast path saves. I want a cheap way to get the candidate's digit string straight from the raw bytes, for both single-byte and UTF-16LE input. It must match the digits the decoded path produces.

Today `LookUtf16Card` and `FastTelLookCheck` pass `UnitEndsLook` into the `MaskLook` and `MaskTelLookCheck` templates as a plain function. When the look accepts a card, it returns a verdict and a units count, but no digits. Anything that needs the number itself has to go back through the decoded window. I'll add a small helper that rebuilds the digits directly. It relies on what the look has already decided: every character in the run is ASCII. So in UTF-16LE the low byte of each unit is the character, and I can walk the bytes from `pos` with a step of 2 when `wide` and 1 otherwise. I keep only bytes that pass `IsAsciiDigit` and skip separators. I stop once `units` digits are collected or the bytes run out. This is probably right only if `units` counts digits rather than total run length, and the test has to confirm that.

The output string is cleared first, so a reused buffer can't leak old contents. The wide stride assumes `pos` sits on a unit boundary, which holds wherever the look is called. Reading only the low byte is valid solely because the look has already ruled out non-ASCII units. The helper must not be used on runs the look hasn't accepted.

Since this runs on the same hot path, I'm also changing how `UnitEndsLook` is passed. I'll make it `inline` and hand the templates a capture-free lambda that calls it, instead of a function pointer. The callback's type is then unique, so the compiler can inline it into the mask loop rather than call through a pointer. Behaviour stays the same.

The test in `LongWindowsAgreeWithTheDecodedWindows` should fill the output string with junk ("left over") before the call. For every accepted card, in both encodings, it should assert that the result equals the digits decoded from the window.